Every dialog constructor carries its own copy of the same few lines that give its controls their legacy object names: a table of control and name pairs, then a loop that calls setObjectName on each. The copies have already drifted in variable names and formatting. We want one shared way to do this, so the naming stays uniform and each dialog just lists its pairs.

Today the Tmonthgraph constructor builds a local array of std::pair<QObject*, const char*> that maps title_, chart_, scale_, the buttons and closeCross_ to names like "Label1" and "SpeedButton6". It then loops over the array and calls setObjectName with QLatin1String. Tsimeform, Tcalendarform, Tsaveform, Tgraphform, THIMOKUForm, Tprintform and Tfnet repeat the same pattern. Tfnet calls its loop variable object instead of control, and Tprintform packs several pairs onto one line. I'll move the loop into a small helper, platform::NameControls, in a new platform/objectnames.h. It takes a braced list of pairs, so each call site keeps its table but drops the loop.

QObject* in the pair type matters, because THIMOKUForm passes a QMenu and QActions as well as widgets. Every name string, and which control gets which name, must stay exactly as it is, since lookups by object name probably rely on them. Any test that finds a child by name, such as "SpeedButton1" in this dialog, should still pass unchanged.